Three problems with how the installer registers the add-in with Excel. On a machine where Excel has never been started, the install quietly registers nothing, so the add-in never shows up and nobody is told. When a new install takes an earlier copy away, that removal can delete the entries the new install has just written for the same add-in path. Names with letters like š, œ, ž or ÿ are upper-cased differently from how Windows compares them. Registration should work before Excel's first start, should report when the start-up entry could not be written, and should leave the new install's entries in place.

Today `RegisterExcelAddIns(section, add)` walks the section line by line. Each line gives a settings key, a path that it upper-cases with a local `UpperCase`, and a start-up flag. For each line it calls `UpdateExcelOpenList` on the key's "Microsoft Excel" subkey, then adds or deletes the path under "Add-in Manager". Both steps only open keys that already exist. If `RegOpenKeyExA` fails, `UpdateExcelOpenList` just returns and the whole function returns void. So on a machine where Excel has never run, neither subkey exists, nothing is written, and the caller cannot tell.

The cause is that Excel creates those two keys itself the first time it starts. I want to do what that first start would do: create "Microsoft Excel" and "Add-in Manager" under every settings key the section lists. It has to be every one, because until Excel has run I cannot tell which version is installed. I only do this when none of the listed versions has a "Microsoft Excel" key yet. If I created keys for all versions on a machine that already has one, I would plant empty settings for versions that are not there. Creating keys is also better than skipping the start-up list when the key is missing, because skipping leaves the add-in unloaded until the user adds it by hand.

Even with the keys made, a write can still fail. So `UpdateExcelOpenList` will return whether it could open the key, and `RegisterExcelAddIns` will return a bool. The rule is "not asked, or entered at least once": if some line wanted a start-up entry, at least one version's list must have taken it. Lines for versions that are absent are normal and must not count as failures. Removal never asks for a start-up entry, so it always returns true, and a section that is empty also returns true. The callers will need to act on a false result, probably by telling the user, and that still needs a look.

For the move case, removing the earlier copy runs this same function with `add` false. When the old and new folders come out to the same upper-cased add-in path, that removal deletes the entry just written. I will add a `keep` set of paths to skip during removal. A new `ExcelAddInPaths(section)` builds that set from the section's second field, upper-cased exactly as the registration loop does, so the two compare like for like. Adding ignores `keep`.

The upper-case rule moves to a shared `file_names.h`, so that the file system and the registry compare names the same way. It now also covers 0x9A, 0x9C, 0x9E and 0xFF, which the local copy missed, so those letters no longer produce a second spelling of one add-in in Excel's lists. Other code that compares folders, such as the move logic, will use the same header.

Tests should pin down several things. On a user hive with no Excel keys, an install creates both subkeys for every listed version and puts the add-in in the start-up list. On a hive where one version exists, no keys appear for the other versions. When no version's list can be opened but a start-up entry was asked for, the function returns false. A removal given a `keep` set leaves those paths in both the open list and the Add-in Manager values. A reinstall into the same folder spelt with a short alias or with accented capitals ends with exactly one entry, in the new spelling.